The background build worker asks its questions through a prompter on its own thread, and all it gives back is a plain succeeded flag. The main buttons' accessible names and tool tips are fixed English strings. The outcome that was reported to the user, whether success, failure with its messages or cancellation, should travel back to the owner. Button names should come from the translatable text table so the tool can be localised.

The BuildResult this header hands to done carries only a succeeded flag, a compiled flag and a modified flag. CSkinBuilder is losing its prompter and now returns a platform::Result from build(), shown to the user by a separate reportBuild call, so the worker has to do that reporting itself on its own thread. I make the worker keep the Result it reported as outcome and drop the bool. I default it to cancelled because a worker that never finishes, or is stopped, should read as cancelled rather than success. I keep the compiled and modified flags, since the owner still applies those to its own project. I also reword the class comment: the worker tells the outcome through reportBuild and only then calls done.

Elsewhere the UI is moving to string ids, so MainButtonControl's name becomes a StringId, and this header needs the Strings and Result headers included. Every table that fills in the button names, and every place that reads them (for example through uiText), has to change with it. The owner's handler has to test outcome.ok() instead of succeeded. A test should pin down that a stopped build comes back as cancelled and that a failure's text reaches done unchanged.